When the compensated wavefront analysis keeps a refined answer, the reported per-term error bars still come from the unrefined analysis's covariance. They leave out how the noise propagates through the refinement and how far the rounds are from their fixed point. The bars should reflect the answer actually kept, so that their claimed coverage holds for refined results.

Today FillUncertainty copies r.covariance from the analysis into the summary and computes sigmaRmsNm from it. The assumption is that refined coefficients carry the same noise, but that is not right. The bench already works around it: it uses RefinedCovariance and, behind an XREM environment variable, combines each sigma in quadrature with remainingRmsNm. I want that to become the program's own behaviour. So FillUncertainty should take the covariance and remaining distances chosen by the caller. The caller, which is RunCompensatedWavefront, picks the refined covariance when a refined answer is kept, and the analysis's covariance otherwise.

The remaining distance is in nm RMS, while the covariance is in peak-normalised units. Each term therefore has to be converted with ZernikeBasis::Norm(k) before its square is added to the diagonal. Doing that in a separate AddRemaining lets the bench apply exactly the same adjustment, and expose a --noise-only switch that replaces XREM. If the covariance is not terms² long, or remaining is empty or of the wrong size, the covariance should pass through unchanged, so unrefined answers are unaffected. A test should check the diagonal increase for a known remaining vector, and the passthrough on size mismatch.